The catalog benchmark does not measure what a user meets when a title search starts and ends. It presses Enter on an empty box several times in a row, with no search to end, and recounts the same text again and again, so after the first time no node's caption changes. The cost of changing every caption, which made the first search on a very large catalog very slow, goes unseen. The benchmark should time a real search followed by its end, and should time separately the full rebuild of the tree done at start-up.

Today `session` runs two loops. It times `searchEnterMs` with an empty text `Repeats` times and reports the median as "fullload". It then times `searchEnterMs` with "report" `Repeats` times as "recount", and finally clears the search. Only the first recount changes the captions. The empty-box Enters come before any search, so none of them ends one. Both numbers therefore miss the caption changes across the whole tree, where the column's width is measured again for each changed caption. Also, Enter on an empty box is about to go through `SearchTitles`, which reads only the rows changed since the tree was loaded. Start-up instead rebuilds the tree from every row. These two are no longer the same work, so one "fullload" figure cannot stand for both.

I will measure two things. The first is a direct rebuild: call `LoadTagTree(QString())`, repaint the tree's viewport so painting is counted, stop the timer, and only then process pending events. I report this as "reload" and add a row for it in `Rows`. The second is a loop that alternates a search and its end. The search text switches between "report" and "harbour" on each pass, so every Enter should change the captions it shows. Each search's time goes to "recount" and each ending's time to "fullload". That keeps the existing "fullload" key but gives it the meaning of ending a search, and the header comment needs to say so. Whether "harbour" matches titles in the seeded folders still needs a look. If it matches nothing, the counts should probably still differ from "report", so the captions change anyway.

The timing numbers cannot be pinned down in a test. The behaviour behind them can be: a test should check that changing every caption on a tree of some thousands of nodes does not measure each row, by counting a delegate's `sizeHint` calls. It should also check that the column still fits the deepest, widest caption.